The width saved for the task panel is wrong when the layout forces the splitter to a different size, for example when a window is too narrow or a long task name needs more room. The next launch then restores that forced width instead of what the user chose. The saved width should be only the one the user last set by dragging, or else the restored or designed width.

Right now LeftPanelWidth returns FPendingSplitter while that is still positive. Otherwise it returns splMain's current first size. Once the pending width has been applied, whatever the layout has done to the splitter gets saved. A long caption in lblTaskName or a narrow window can force the panel wider, and that width then persists as if the user chose it. I'd rather not try to tell forced resizes apart in the layout code. Instead I'll keep a separate FUserSplitter. It starts at the designed 232 and is set from the restored SplitterPos in LoadWindowState. It changes only on QSplitter::splitterMoved, which fires for a handle drag but not for layout or setSizes. LeftPanelWidth then just returns it.

When the user drags, I also clear FPendingSplitter so a later ApplyPendingSplitter doesn't undo the drag. The caption becomes an eliding label so a long name stops pushing the panel. Tests need to drag the handle with real mouse events, because setSizes no longer counts. They should check that a 120-character task name leaves the saved width at 232, and that a drag to 300 is what gets saved.